The physics racer holds its combat weapons directly, so the physics layer depends on the combat code and tests cannot swap in weapons of their own. The combat layer above should supply each racer's working weapons. A racer with none supplied should keep plain weapons that neither shoot nor sound.

Today QV7_Buggy has a QV7_BuggyWeapons member. Its header pulls in race/combat, and the group's ResetRaceState calls buggy.weapons.Reset() directly. The dependency runs upward from physics into combat. I want physics to hold only a plain RacerWeapons base. The buggy owns it through a unique_ptr that defaults to the plain state, and it gets a Weapons() accessor and an Arm method that replaces the weapons and sets their owner.

On the group, next to buildRacer and findStartPose, I add a std::function maker, armRacer, which the session hands in. It fits the pattern the class already uses for the checkpoint finder. AddBuggy calls it before buildRacer, so the build step already sees the final weapons. An empty maker or a null result leaves the plain weapons in place.

The session's Construct, the racer-group test and the benchmark have to supply QV7_BuggyWeapons explicitly. Tests should pin down three things. Each racer is armed before it is built, with its owner set. The group's steps reach the armed weapons. Without a maker the plain weapons stay inert and still reset.